When the catalog refuses writes because it is read-only or full, taking selected edited images out of the browse view does not work. The refused write-back aborts the removal, so the images stay in the view and the user cannot tidy up while the catalog is unavailable. The removal should go through anyway. Each edited image's changes should be kept and written to the catalog at the next write-back once writes are accepted again.

RemoveSelectedEntries writes back every modified record before it removes anything. Any exception from the write-back callback escapes, and the lists stay whole so no change is lost. That rule makes sense for a genuine failure. A catalog that refuses writes is a different case: the lists already have a pending-writes store for exactly that situation. I plan to catch only TCatalogWriteError around the callback and put a copy of the record into lists.PendingWrites, then clear Modified and carry on with the removal. Other exceptions still propagate and keep the all-or-nothing guarantee. The record has to be copied into PendingWrites before it is freed. Clearing Modified afterwards is fine because the pending copy now carries the edit. I also need to update the header comment to describe this path and include the write-health header for the error type.

For the test I load a folder with two images, edit and select one, and switch the catalog to read-only. The write-back should go through the real UpdateFileRecord so the refusal comes from the catalog itself. The test then checks that one entry is removed, that the view keeps ".." and the other image, and that PendingWrites holds one record. After writes are re-enabled, FlushLoadedFiles should return 0, and the edited category, 4, should be in the FILES table.